The FHR test files each carry their own copy of a small helper. It renders a student record's semester 1–4 credits and doubling marks as a compact string such as "4:12D". The FHR command tests and the FHR compute tests both define it word for word, and the student fixtures they rely on come through a compute header. The tests should draw the credit formatting and the FHR student fixtures from shared test support, so the notation is defined in one place and cannot drift between suites. Test behaviour and expected strings stay the same.

In the command tests, an anonymous-namespace function `credits` walks rows 1 to `kSubjectRows`. For each row it appends the numbers of semesters 1 to 4 whose `Anrechnung` equals 1, then "D" when `doppeltWerten` is 1. It joins the non-empty items as "row:item", separated by spaces. The compute tests hold an identical copy, which also carries the only comment explaining the notation. Nearly every assertion about stored credits in both suites goes through this function, so the two copies are really one concept kept twice.

The cause is simply that nobody gave the helper a home in the test support tree. There is already a support directory with RecordBuilder, ScriptedUi, QtPrinters and so on. That is where a record-describing helper belongs, next to the builder that makes the records. The same goes for the FHR student fixtures. These tests include "compute/FHRRecords.h", a production-side path, to get things like `FHRStudent()`. The compute tests also pull in "evaluation/FhrPairRun.h". I plan to move those fixtures into a support header too, so test-only data does not live beside production code.

I considered two alternatives. One is to leave a thin local `credits` wrapper that forwards to the shared helper. That keeps call sites untouched, but it leaves two names for one thing. The other is putting the formatter into production code as a debug printer, which drags test notation into the library. Instead I will give the shared function a name that says what it returns, `CreditItems`, and call it directly at every site. Each edit is mechanical: `credits(x)` becomes `CreditItems(x)`. The one long literal in FixedPairInPrintModesDoesNotWithdraw gets wrapped so the line stays readable.

Edge cases to preserve exactly are few. An empty record must still yield an empty string, with no leading space. A row with only the doubling mark must still render as "1:D", which BestPairWithoutAnyPoints relies on. A row credited in no semester and not doubled must be skipped entirely. Only semesters 1 to 4 count, so a row credited in semester 5 shows nothing for that semester. The compute test asserting "1:4" after the out-of-range pair calls depends on that. The new implementation must reproduce the old loop bounds and the == 1 comparisons, not a truthiness check.

Besides the two test files, the support headers themselves need to exist and be added to whatever test target builds these sources. I need to confirm that the `FHRStudent` and related factories the tests use are exported under the same names from the new fixture header. Otherwise the `typical()` and `FHRStudent()` call sites break. Other tests that include "compute/FHRRecords.h" probably need the same include swap, which still needs a look. In the command tests I also drop the direct include of the compute records header. The remaining includes such as Catalogue and Defaults stay.

No new assertions are needed. The existing expected strings act as the regression test for the moved helper, because they were written against the old formatter. If every case in FixedPairWithdrawsStoresAndTitles, BestPair, GroupFormsPerStudent, GroupBestPair and the compute suites still passes, the shared helper matches. If the support helper gets a small test of its own, it should cover the empty record, a doubling-only row, and a row whose credits fall beyond semester 4.